Counter scales print their own labels: a barcode that carries a short product code plus a price or weight. Today a lookup terminal that scans such a label answers "not found", because the full barcode is stored nowhere. Shops need these labels answered. A price label should show its own printed price and a weight label the catalogue price. Label layouts must be configurable per shop in de501.ini under [BALANCA]. This must hold end to end in both database modes, reaching the file directly or through a server, and with or without high volume.

The end-to-end price tests build a demo database and write a de501.ini with only the [CAMINHO] path and, when the run asks for it, a [PERFORMANCE] high_volume line. They cannot add any other section. The scale-label work adds a [BALANCA] section of numbered formats, so these tests need a way to put that section into the file. I also want the existing tests to keep writing exactly what they write today.

So addDatabase takes an optional moreSettings string. It is appended after whatever the parameterised setup writes. It defaults to empty, so every current caller keeps its current file. That is simpler than a separate helper that rewrites the ini after the fact. The settings file is written once, before start(), and the server variant and the high-volume variant come along for free. Because the string is appended after the [PERFORMANCE] or plain newline ending, each piece of text ends in its own newline and the section header starts on a fresh line.

The demo database needs products that a label can point at. I am adding a sliced cheese and a sliced ham sold by the kilo. Their codes are short codes rather than full EAN-13s, and probably one of them uses fewer leading zeros than the label carries, so the lookup has to try other spellings as the unit tests expect. This adds two barcode rows and two item rows to the demo data. The injection test counts rows after its run, so those counts move from 43 and 42 to 45 and 44. The purpose of that count is to show that nothing was deleted or inserted by the injected codes, and that purpose is unchanged. makeDemoDatabase itself still needs checking to confirm the two rows land as described.

The new test configures two formats. format1 takes prefix 21 as a price label and format2 takes prefix 22 as a weight label, both 13 long with the code at 3,5 and the value at 8,5. It scans three codes. A price label for short code 01234 should answer the cheese at R$12,47, which is the label's value, not the catalogue price. A weight label for 00425 should answer the ham at its catalogue R$39,90. The third code is the first label with a wrong check digit, and it must stay not found. That pins down that the check digit is verified before the label is read.

Running this under every Setup parameter covers the file and server paths and the high-volume path at once. The settings tests cover the parsing details: skipped formats, key names, and writing entries back. The lookup unit test covers the other edge cases: a code stored as scanned, an unknown short code, and an empty format list. This end-to-end test only needs to prove that de501.ini reaches the running program and that terminals get the right text. It ends with stop(SIGTERM) returning "exit 0", as its neighbours do.